User-visible strings in the configuration code are not translatable in one place. Month and day names, the three duration formats, the "days" duration messages and the week-number labels each pass their own hard-coded French fallback along with the text id. When a text is missing from the loaded resources, the user sees French whatever language is active. The same wording also lives in more than one place and can drift. Every one of these texts should be looked up by its id alone, from one shared source of built-in and translated texts, with no French literals at the call sites.

Right now `LoadTexts` keeps four static tables of (id, French string) pairs: twelve months, twelve short months, seven days and seven short days. It calls `Texts::get(id, QString::fromUtf16(fallback))` for each entry. `LoadDurationFormat` does the same with three entries, 211 to 213, each holding a description, a '|' and a message pattern. `FormatDurationInDays` passes literal fallbacks with ids 575, 544 and 522. `FormatWeekNumber` does the same with ids 682 and 679. The fallback string is the second source of truth. It is French, so a missing translation shows French text in any language. It also duplicates data that belongs in the text table.

The cause is that lookup and default text are coupled at every call site. Other parts of the project are moving the same way. The command table drops its French menu texts and keeps only ids. The user-name problem messages and the entry-box labels become id lookups. So I want this file to depend only on ids. Any defaulting then happens once, inside the text store. I could keep the fallback argument and just swap French for English, but that keeps the duplication and the drift. A single-argument lookup is the cleaner fit. I still need to confirm that a one-argument `Texts::get` exists, or add it.

The tables shrink to plain arrays of ids. The order is the whole contract, so I have to keep it exactly. Months run 264 to 275. Short months are 215 to 218, then 446 to 453, which is not one contiguous range and is easy to get wrong. Days run Sunday first: 108, then 102 to 107. Short days are 460, then 454 to 459. I'll add a comment saying Sunday comes first, because without the strings next to the ids nothing in the code shows it. For the duration formats I'll also add a comment that each text is a description, a '|' and the pattern. That format now lives only in the text data.

Some behaviour stays as it is. `durationCode` is still clamped to 0 when it is below 0 or above 2. If the looked-up text has no '|', `durationPattern` still falls back to "%1!d!:%2!02d!". That guard matters more now, because a malformed or empty translation is the only way to hit it. The compact, single-day and multi-day branches in `FormatDurationInDays` keep their argument lists. The bracketed/plain choice in `FormatWeekNumber` keeps its ids and still feeds `GetWeekNumber(date)` through `Formatter::sprintf`.

Beyond this file, every id used here must have a built-in entry in the shared text store, or these names come back empty. That covers 102–108, 211–213, 215–218, 264–275, 446–460, 522, 544, 575, 679 and 682. I also need to check for any remaining callers of the two-argument `Texts::get` across the project, and decide whether that overload goes away.

A test should load French and check that `LoadTexts` gives the same names as before. For example, `monthNames[0]` should be "janvier", `shortMonthNames[1]` "févr." and `dayNames[0]` "dimanche". It should check that all twelve months and seven days are non-empty. It should check that `LoadDurationFormat` gives the expected pattern for codes 0, 1 and 2, and that an out-of-range code acts like 0. Finally, it should check the output of `FormatWeekNumber` both bracketed and plain, and of `FormatDurationInDays` in its compact, one-day and multi-day cases.